Running a reorganisation on books whose journal holds no bookings should not go ahead as if there were work to do. Say plainly, with the same message the journal gives on opening empty ("Keine Buchungssätze gefunden !"), that there are none, and leave the balance file untouched.

Reorganisation::run starts by checking the journal and then the balance file, and only then posts and rebuilds. Nothing in it stops early when books_.journal.count() is zero, so an empty journal still goes through checking and rebuilding. That probably rewrites the balance slots without any bookings, or gives a confusing result. I want an early exit before checkJournal. It should show the text the journal's cache already uses for an empty journal, kJournalCacheEmpty, as a stop-icon error. That way the user sees one consistent message and I add no new wording. For the exit I give it its own outcome, NoBookings, rather than reusing ReadFailed or NeedsDecisions, because neither of those fits and callers can then tell the cases apart.

The CLI's mapping of outcomes to exit codes still needs a look so NoBookings ends up non-zero. The test creates a circle and one account, runs reorg with --yes, and expects exit code 1. It also checks that the message appears on stderr and that the sal file is byte-identical afterwards.